Two statements in `TfrmJdic::connectCommands()` are wrapped by hand in a way the project's formatter would not produce. One is the range-for over the input-option menu names; the other is the `rowHovered` connect, which runs past the column limit. Running the formatter then leaves unrelated churn, so these lines should match its output and formatting checks stay clean.

The loop over "mnuIAautoSelectAll", "mnuTryStripMiscChars", "mnuShowRomaji" and "mnuCLignoreAscii" breaks its braced initializer list before its last element. The formatter would rather break after the colon and keep the whole list on one continuation line, and it fits there. The `connect(l, &ResultListWidget::rowHovered, ...)` call inside the loop over `m_elstKanji`, `m_elstDict` and `m_elstStudy` is a single line that probably exceeds the configured column limit. The lambda needs to move onto its own continuation line.

This is whitespace only. The same actions still trigger `syncInputOptions()`, and the same lists still forward `rowHovered` to `onListHover(l, row)`, so behaviour does not change. I would rather apply exactly what the formatter emits than hand-pick a different wrapping, because any other layout would just be rewritten on the next run. No test is needed beyond the build succeeding and a format check reporting no diff for this function.